The VM request server answers every code-1 question with a failure status and no data, because no request kind is served yet. It needs to start serving real requests. To do that it must know how long each request is and remember, for each connected place, whether a connect succeeded and with which password.

Today T5VM_Serve sits as a stub at the end of this file. It copies the request's first byte, sets status 255 and zero data, and returns 4. The real server is moving to its own header, which the comm header now includes. Its new signature takes the request length and a per-place access record, so this file has to supply both and drop the stub. Otherwise the server would be defined twice.

For the size, I reuse T5CS_GetVMRequest as the guard. It already checks that the slot is complete, is a frame, and carries code T5CSRQ_VMREQ. Only then do I return DataLength of the slot, and 0 otherwise. That way the size and the pointer never disagree. The access record lives in T5CommSlot, and T5CS_GetVMAccess hands it out through Place, or nullptr for a bad place. The record must be cleared whenever the place is taken or released. Serial open and close do this, and the socket paths still need a look. Tests should pin down a size of 0 without a VM request, the size matching the frame's data length, and an access record that is reset after the place is reopened.